The dialog tests that drive the real Veltra.exe work out the expected failure report with their own walk of the source tree. That walk copies the dialog's heading rule and guesses the engine's listing order, so the test can agree with itself while the program is wrong. The same file also repeats UI and long-path helpers that other test files have too, checks for a second alert with a fixed sleep, and mixes the quit-during-copy tests in with the copy tests. I want the expected report to come from what the engine actually reports, deterministic timing, and each test file focused on one subject.

Today this file carries its own small toolkit. It has local StartCopy, WaitForCompletion and AnswerAlert, a FocusOf helper, a MakeDeepFolder that builds \\?\ paths by hand, and a kRule string spelled out in full. The largest piece is the ExpectedReport struct. It walks the source with FindFirstFileA, treats every file as a failure, and reproduces the "* Folder" heading rule itself. That rule writes a heading when the first failure of an announced folder is not in the folder last headed. The struct also totals file sizes from nFileSizeLow. Other test files have their own versions of the same UI and long-path helpers, and the long-run file carries a copy of kRule as well.

The weak point is ExpectedReport. It is a second copy of the grouping logic, fed by the test's own idea of the order in which the engine visits entries. If the engine's traversal or the dialog's rule changes, this mirror either drifts or keeps agreeing with a bug. It would be better to run the engine itself on the same source and destination with a NotificationRecorder, then apply the dialog's grouping rule to the notices it records. The expectation then follows the real visit order, and what stays under test is the dialog turning notices into text. I would do this only where nothing can be copied, with the destination under the "blocker" file. That way the engine's own run leaves the disk as it was before the dialog runs. The summary counts then come from a shared tree-size helper rather than from the walk.

The test that looks for a parent folder being headed a second time loops up to 40 times to find a subfolder name that lands between P's files. On each attempt it should rebuild the expectation from a fresh engine run, and still look for the heading appearing twice. The "two errors in a row" test uses Sleep(300) and then calls WaitForWindow with a zero timeout, twice. That proves little and wastes time. Instead I would send WM_NULL to the dialog with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms limit. Once the dialog has answered, it has handled whatever the worker sent before, so a second alert would already exist. Then I count the "Veltra Alert" windows and expect exactly one.

The shared helpers come from the common headers: StartCopy, WaitForCopyComplete, AnswerAlert and ReportOf from the UI driver, the summary rule from the report-lines header, and the wide-path folder builder from the wide-tree header. FocusOf probably has no user left here and can go; I still need to check that. The quit tests (QuitDuringCopy and QuitQuestion), with MakeSlowTree and ExpectNoPartialFiles, move into their own file, with WaitForCompletion giving way to WaitForCopyComplete. That leaves this file about checks, successful copies, failures and errors, and its header comment should say so.

Other files change with this. The engine test drops its local Long, WriteLong and ReadLong in favour of the wide-tree helpers. The long-run test switches to StartCopy and ReportOf, and its case-clash test comes out of that file. All three share one set of names, so the helpers must exist in the shared headers before these files build.

The tests should still pin down several things. The checks must still come in their order with the report emptied first. A whole tree must copy and be summarised, with the exact megabyte text. The failure report must equal the engine-derived report followed by the 100.00% failure summary, and the nested "P\X\" heading must be present. The parent must be headed again after its subfolder. The missing source must give one error and an incomplete summary. Two deep folders must give two errors, shown one at a time.